The batch tools have range rules for the FWI, FBP and diurnal forms, but none for the fire-by-hour form. The new hourly batch command therefore cannot check its option values against the same limits the screen form enforces. That lets batch and interactive results disagree.

This file builds ValueRules for batch option checking from live form instances. FwiFormRange, FbpFormRange and DiurnalFormRange each pass a FormInstance of their form type and a field id to RuleOf. That way the limits a command enforces come from the form's own field definitions. Nothing like that exists yet for FireByHourForm, and the hourly command being declared alongside (kHourlyCommand) will need it for fields such as startHour and duration.

I am following the existing pattern rather than hard-coding bounds in the command. Copied numbers would drift from the form; for example, the form currently caps duration at 24 hours. The work is to include the form header, add FireByHourFormRange, and declare it next to the others in the header. A test should check that a batch value outside the form's range is rejected with the same limits as the form. It should also check that an in-range startHour and duration are accepted.